Double-clicking a report row in the main grid decides whether to drill down by guessing. A bold row counts as a total, and row 1 or an empty key counts as a title or carry-over. This misfires. An opening, goods-line or totals row that is not bold, or that sits somewhere unexpected, can still open something, and a data row can be refused because of where it sits. Only a report's real data rows should drill down, and the statement drill-down should follow only genuine document keys.

Right now Grid1_DblClick works out a totalRow flag from bold fonts in columns 0 and 1. Each page then adds its own checks. Pages 6, 10 and 11 reject row < 2, totalRow or an empty key. Page 9 rejects a grid with fewer than 2 rows, the last row, totalRow or an empty account. Page 8 rejects totalRow or empty text. All of these infer the row's role from how it looks or where it is, and that breaks as soon as a report lays rows out differently. A goods line under an invoice, for example, is not bold but has no document to open.

My plan is for the report to tag every row with its kind when it builds the grid. The handler then makes one check, reportRowKind(Grid1, row) != ReportRowKind::Data, and returns early. I prefer this to tightening the font and position heuristics because the row's kind is known at build time, so it doesn't have to be guessed afterwards. The page 6, 10 and 11 branch then only needs isDocumentKey, meaning a kind digit from 3 to 6 followed by the id, instead of just a non-empty key. That rules out a stray value like "77" on a data row. Page 9 keeps its empty-account guard and page 8 keeps nothing extra. The date text in dayRowDate's comment becomes space-separated ("05 Ocak 2024"), which probably reflects how the new report code writes day rows; I still need to check that.

The existing tests have to set row tags instead of making rows bold. The tagged cases a test should pin down are opening, data-without-key, data, total and untagged rows. Tags must not survive a resize, so the tests shrink the grid to 1 row before reusing it.